When a tire part is only partially loaded, looking up its named points (the spindle axle markers) can fail or wrongly report that the axle is not marked. This happens because the named points are not in memory. The lookup should work on the whole part, so the user is warned only when the points are truly missing.

At present posNamedPoints takes the occurrence's prototype, gets its file name, and calls PART_is_part_loaded_tol. It then ignores both the return value and the status, so the call has no effect. The part is then made the display part and searched for named points. If the part is only partially loaded, those points may not be there, and the "not marked" message is misleading.

I will use the return value: anything other than 1 means not fully loaded. I also check the status through tirePosCheck instead of dropping it. When the part is not fully loaded, I open it quietly with BASE_open_part_quietly. I raise any per-part load status that is neither 0 nor PART_ALREADY_OPEN, since an "already open" answer is expected here and is not an error. If that yields a tag, it replaces the prototype as the part to display, which is why `part` can no longer be const.

The case where the open returns NULL_TAG keeps the prototype. A test should cover a partially loaded tire part whose named points are found after loading, and a load failure that is raised.